Picture export from "Enregistrer sous" writes BMP, JPEG and GIF only, and always at one image pixel per page pixel. Users want PNG as a picture format. They also want to export at an integer scale, for example twice the pixel count, so the picture stays sharp on high-density screens and in print. A scale that is out of range, or one that would produce an enormous image, must be refused with a message that names the file and the limit. The existing file must be left untouched. A scale requested for a non-bitmap format must also be refused.

Today renderPage allocates a QImage of exactly width_ × height_. It refuses anything with a non-positive side or more than 64 × 1024 × 1024 pixels, then paints with paintPage. It passes pageOptions built from page.size(). The bitmap converters CvtBmpFile, CvtJpeg and CvtGif all sit on top of renderPage. exportPicture picks one of them from outputFormatFor(path) and falls back to BMP. There is no PNG converter and no notion of scale, so there is no sharper export of the same page.

I want the scaled image to be the same drawing with more pixels, not a different layout. The cleanest way is the one the painter already supports for high-density windows. I allocate the image at QSize(width_, height_) * scale_ and set its device pixel ratio to scale_. Then I call paintPage with options for the unscaled page size, so everything stays in page coordinates. After painting I reset the ratio to 1, so the writers see plain pixels and the file has no odd metadata. Scaling the shape list myself would be wrong: pen widths, hatch spacing and the enlargement factor would all need separate handling and would drift from what the window paints. The painter tests should check that bands and damaged areas on ratio 2 and 1.5 images match a single pass, so the scaled path paints the same in bands as in one pass.

The limits need care. At scale 1 I keep the existing 64-megapixel cap, because that path is unchanged. For other scales I use one function, scaledPageProblem, which returns an empty string when the request is fine and French text otherwise. It refuses a scale below 1 or above kMaxExportScale. It also refuses a result whose width or height exceeds kMaxExportSide, or whose area exceeds kMaxExportPixels. The products are computed in qint64 so a large page times a scale cannot overflow int. The message gives the resulting width and height and the side limit, and mentions 256 millions de pixels. I still need to check that kMaxExportPixels really equals that figure and that the constants are declared where both this file and the I/O layer can reach them.

The refusal must happen before anything touches the file. So exportPicture calls scaledPageProblem first and returns writeFailure(path, problem), leaving whatever was at the path intact. renderPage checks again as a guard for direct callers. I also keep the page.isNull() return, because newLargeImage can still fail to allocate.

For PNG I add CvtPng alongside CvtGif, using renderPage and a writePng helper. I need to confirm writePng exists in the platform files layer and behaves like writeGif and the others on failure. exportPicture gets a Png case and calls ecran.setScale(scale) after Init3, and the new scale parameter should default to 1 so existing callers keep working. In the I/O layer, outputFormatFor must recognise ".PNG". writeDrawing and saveDrawing must carry the scale, and writeDrawing must reject a scale other than 1 for WMF, EMF, PDF, SVG and native files.

Tests should pin down several things. A PNG export starts with the PNG signature and holds the same pixels as the BMP. A scale-2 export is the page at twice the pixels, including wide pens and dashed or hatched shapes. Scales 0 and 9 are refused with the scale named. An image over the side limit and one over the pixel-area limit are refused with the right wording. A scale on SVG is refused. In every refusal, a pre-existing file keeps its contents.